When an assessment is opened from its file, the management pages come up with default settings, not the ones the journal recorded. This covers the rule editor, the rule evaluation settings, the forecast options and the decision-table request. A user has to retype values the journal already holds. Separately, when a later change clears results such as intervals, indicators, a forecast or the decision table, the page only shows them missing. I want the pages to restore the recorded inputs without overwriting what the user has typed. I also want each cleared result to carry a line such as «Нужно рассчитать заново: изменён Blim (страница 3).» that names the first change responsible.

The journal already stores every step's inputs as JSON. The replay code parses them inline inside Apply: add_rule builds a rules::RuleEditor in place, and evaluate_rules builds projection::BootstrapOptions in place. A page that wants the same values has no way to get them. So I am lifting that parsing into helpers (RuleEditorOf, EvaluationOf, DecisionRequestOf) that Apply and the new readers share. That keeps one definition of how a step's inputs map to the struct, decimal mark conversion included, instead of a second copy in the pages.

The readers return the value together with a revision, which is the step count when the step completed. The revision matters because Redraw runs often. If a page restored from the journal on every redraw, it would wipe out whatever the user typed since. DecisionTab keeps settingsRevision_ and overwrites its editors only when the revision differs. It does this under QSignalBlocker, so the restore does not fire the sentence update. An empty state yields nullopt. The rule editor reader has to cover both «Добавить ПРП» and «Оптимизация ПРП», whichever came last, and the forecast reader has to cover both a drawn forecast and a sensitivity run.

RecomputeNote goes through the table of dependencies. It looks at the steps that follow the one that made the result on this data set, and names the first one whose change reaches the stage. If the state still holds the result, or it was never made, the note is empty. The tests should pin the alpha text in the requested mark, the revision offset, and the default decision entries. They should also use a parameterised table: a new Blim stales all four stages, while adding a rule stales only the indicators.